Several importers repeat the same small reading helpers. Each one finds its list of elements in an export, reads a duration that may be in seconds or milliseconds, and builds a configuration id and name from a base and a prompt version. The copies can drift apart, so two formats may end up reading the same thing differently. These shared conventions should live with the other reader conventions, so that every importer reads such values the same way.

The shared reader conventions header declares `member_of`, `json_text_or_default`, `json_to_number` and its own `json_number`. The DeepEval-style reader keeps a private `array_member` and tries the document, then "test_results", "results" and "testCases" as arrays. The record reader has its own copy of the duration rule: a value up to 100 counts as seconds and becomes `round_half_up(duration * 1000)`, and a larger value is already milliseconds. The record reader also keeps a `text_of` and a `truthy_member`, while `json_text_or_default` already covers the text case. Probably other readers format "base@version" and "base (version)" by hand, which still needs a look.

I am moving `array_member` and a general `element_list(document, keys)` into the conventions. `element_list` returns the document when it is itself an array, and otherwise the first listed member that is an array. I am also adding `seconds_or_milliseconds` and `set_configuration`. `set_configuration` stores the version in `prompt_version` only when one is given. I am dropping the local `json_number` in favour of `json_number_value`, which I take to be defined in records/number_text.h, so the header now includes it and records/trial.h. The DeepEval run duration stays seconds-only and has no threshold, so it does not use the new helper.

Tests should pin down a few things. A duration of exactly 100 becomes 100000 ms, and 101 stays 101. A non-array member is skipped in favour of a later key. The config id and name follow both forms. The record reader still finds nothing when metadata is absent or is not an object. Any reader outputs that change should be checked.